Two behaviours of the least-squares solver are not pinned by any test. The backward substitution in CholeskySolve sums its terms in a particular order, and that order decides the last bit of the answer; a reordering would go unnoticed. Separately, when a Levenberg–Marquardt trial yields a gain ratio that is not a number, the trial should be rejected and the damping raised, exactly as for a bad step, rather than accepted. The evaluator never returns NaN on its own, so this path cannot be reached today. Both behaviours should be covered so that regressions show up.

CholeskySolve's existing tests only check that it solves and leaves the matrix alone. They compare with tolerances, so any order of summation passes. For the backward step, x_0 = (b_0 − (U_01 x_1 + U_02 x_2 + U_03 x_3)) / U_00, accumulating with k increasing and with k decreasing give different bit patterns for this 4×4 matrix: ...c87 against ...c89. I want one exact comparison on b[0] against the hex literal -0x1.0dc5712807c87p-3, plus near checks on the other three components. That way the test fails on a reordering. I reuse the 4×4 matrix from the new SolveLDLt ordering test so the two solvers are pinned on the same data. I assert error == 0 first, so a pivot failure does not read as a wrong value.

For the NaN gain ratio, the problem is reachability. The evaluator refuses NaN, so no formula can drive rho to NaN. The test harness already wraps the evaluator to log every call, so I give that wrapper a hook that can replace the value of the call at a given log index. The wrapper then returns the replaced value and also records it. ClearEvaluationLog resets the hook, so a substitution cannot leak into the next test. I prefer this to special-casing the solver, because the solver code stays as it is and the test drives it from outside.

With one point and one coefficient ("A*X", start 1.0, X = 2, Y = 5), the log reads as follows. Entry 0 is the base value and entries 1 and 2 are c + h and c − h. Entry 3 is the first trial at mu = 4, and that is the value I replace with NaN. If a NaN rho is rejected, mu goes to 16 and the next trial, entry 4, starts from the same point with no new gradient pass. So I can rebuild J from log[1] and log[2] with DerivativeStep(1.0) and r from log[0]. Then I check log[3] against 1 + J r / (J² + 4) and log[4] against 1 + J r / (J² + 16). I require at least five entries. I still need to look at how the acceptance test on rho is written, since a test written as rho > 0 rejects NaN while one written as !(rho <= 0) would accept it. This test decides which behaviour holds.

The harness change affects every test that goes through the wrappers. Without a substitution installed the value must pass through unchanged, and the nested-evaluation guard must still keep a value from being recorded, or substituted, twice.